When a table has many columns, each row group is still encoded by one job on Arrow's CPU pool, so writing a wide table stays serial within each row group and leaves most cores idle. I want a wide row group's columns encoded by several jobs at once, with the results joined back into a single row group. The file must read back the same, and its row groups and column chunks must be what whole encoding gives: same pages, statistics, sizes, offsets and page index. Narrow tables, tiny row groups and empty tables should behave as today.

Today the writer holds batches until they fill a row group, then encodes that row group on the CPU pool as a complete Parquet file in memory. The job that finds it next in turn appends it to the sink: it copies the pages and runs the footer through OffsetMover so the offsets point where the pages land. Row groups encode in parallel only with each other, and the InFlight bounds cap how many. With a wide schema and few row groups in flight, one job does all of a row group's columns. That is the bottleneck.

I plan to reuse the splice approach instead of adding a second encoding path. The top-level fields are split into consecutive parts of about equal bytes. Each part is encoded as its own small in-memory file, and the parts' pages and column chunks are stitched into one row group when it is appended. A nested field has to stay in one part, because its leaf columns share a parent. To stitch, OffsetMover must report where the schema list and each column chunk struct sit in its output copy, so its result becomes a structure holding those ranges beside the bytes. The compact-protocol type enum and the varint and zigzag helpers move to file scope so the stitching code can use them too. The knob is a ColumnSplit option passed through Writer::open. It has a minimum field count below which nothing splits, a maximum part count (0 meaning one per CPU-pool processor), and a minimum number of bytes per part, since each part costs an encoder's memory.

The edge cases shape the tests. A one-field table must produce a file byte-equal to the unsplit one. More parts requested than fields must still work. Fields of very uneven size, including a null-typed column, must split sensibly. Nested struct and list fields must survive. A table with no rows must give the same file as whole encoding, with zero row groups. When the part-byte floor exceeds what a row group holds, the row group must be encoded whole.

The main test writes each case twice, once in parts with the byte floor at 0 and once with the minimum field count above the schema width. It then compares, row group by row group, the row counts, total and compressed sizes and file_offset. Per column, it compares the path, value count, uncompressed size, the raw chunk bytes read from the dictionary or first data page, the null count and max statistics, every page location, and the column-index max values. It also checks that the first page location equals data_page_offset, and that the table reads back equal, schema included. The small-row-group test checks that a byte floor of half the batch bytes gives the whole file, while a quarter gives a different one, so the split really happens there.

Two existing tests must also cover splits. In RowGroupsInFlight, a split row group must count once against the count and byte bounds, whichever part finishes last, so I add split variants by count and by bytes with the same expected acceptance. In SinkFailureEndsTheWrite, the loop runs both whole and in parts, because a sink error surfacing from a part job must still end the write with the Parquet error and the "disk is full" message. Later writes and close must still fail, and dropping the writer must still wait for jobs still encoding.

In the writer itself, it probably needs an atomic per row group to tell when the last part finishes, and the thread-pool header to size max_parts from the CPU pool.